The "a terminal in use" explanation is written out by hand in several places: the serial thread's warning, the one-shot exchange's problem text, and the saved-port check. The copies already drift. The saved-port notice always says "it leads to %2" even when the port is the terminal itself. The messages should share one wording, so they read the same wherever a port is refused.

Today SerialThread::refuseTerminal builds its own reason string. It checks whether portName differs from device, picks "it leads to %1, a terminal in use" or "a terminal in use", and prints it once through qWarning for each port/device pair. exchangeWith spells out both variants again. rememberedPort has only the "leads to" form, so a saved port that is itself the terminal gets a wrong message. I am putting the wording in one place, terminalInUseReason(port, device), next to isTerminalInUse, and having the plain-English call sites use it.

The emitted error() in refuseTerminal stays as two separate tr() strings. Those are translatable, and gluing a translated prefix to an untranslated reason would break translation. So that branch keeps its own portName != device test, and only the qWarning text goes through the helper.

A test should check that the helper returns exactly "a terminal in use" when the port equals the device. When they differ, it should return "it leads to <device>, a terminal in use". It should also check that the saved-port notice now follows the same rule.